The convert command accepts lens values that cannot physically work and goes ahead with the conversion anyway. Command-line conversions should reject impossible lens values and fail with an error, as they already do for invalid lens codes, so users don't end up with broken output.

Today runConvertCommand builds the request, sets outputName and keepExif, resolves the lenses through chooseLenses using the left-lens and right-lens options, and then maps the ConversionStatus of the result to an exit code. InvalidLensCode already prints result.detail and returns kExitFailed. Nothing asks the conversion to refuse a lens that decodes fine but is impossible, so such a lens gets through. I'll set request.refuseImpossibleLenses to true before chooseLenses runs, so every path the command takes carries the flag. Then I'll add ImpossibleLens to the same case as InvalidLensCode, so the user gets the detail message and a failing exit instead of falling through to the default branch.

I'd rather opt in here than make refusal the conversion's default. Other callers may still want the lenient behaviour, which probably needs a check. The conversion side has to populate the ImpossibleLens status and its detail; I still need to confirm that. A test should run convert with an impossible lens value and check that it exits with kExitFailed and prints the detail. A second test should confirm that a plausible lens still converts.